The emulator's window always opens at the same small fixed size, whatever the screen, and it forgets any size the user drags it to. How the picture is scaled cannot be controlled: there is no choice of window size, no way to insist on whole-number scaling, and no smooth filter. Images cannot be dropped onto the window. The title bar never names the game. With no image on the command line the window just sits empty. The 44100 and 48000 sound rates have no menu marks. The window should open sensibly sized, remember its shape and the drawing options, and feel like an ordinary desktop program.

Today `CreateMainWindow` creates the window at `kWindowWidth` x `kWindowHeight`, or at the scanline sizes, with an undefined position. `FitPicture` chooses one compromise for every user: it takes the largest scale that fits, then snaps down to a whole number whenever that keeps at least 0.9 of the size. `RateCommand` is private to the other source file and sends every rate other than 8192 and 11025 to `kCmdRate22050`. A rate of 44100 or 48000 would therefore be marked as 22050 in the menu. `Open` opens the command line's image, if any, and otherwise leaves the window blank.

The main need is a view state that outlives a session. I want a plain `WindowSettings` struct in the header holding the scale, integer scaling, the filter and the last window size. It uses `settings::Filter` and `settings::WindowSize`, so the header needs to include the settings header. The desktop does not load or save settings itself. Whoever keeps the settings fills `view` before `Open` and reads it back after `Close`. This keeps the desktop testable without touching storage, unlike a design where it reads and writes a settings file directly.

Scales count in the 320 x 224 frame that every console produces, with the menu bar's height added above. `WindowSizeForScale`, `LargestFittingScale` and `ScaleOfWindow` are free functions so they can be tested without a window. The opening size follows an order of preference:
- the remembered size first;
- then the chosen scale;
- then the largest scale that leaves a fifth of the usable area free each way, which is 3 on a 1920 x 1080 screen.

With scanlines the scale is at least 2. The result is clamped between the minimum window size and the usable bounds, and the window is centred.

`FitPicture` gets an explicit `wholeScales` flag in place of the 0.9 heuristic. With the flag set, the picture is drawn only at whole multiples of its size. An area smaller than the picture must still show all of it, just smaller, rather than cropping. The filter becomes a texture scale mode, nearest for sharp and linear for smooth. It must be reapplied whenever a new texture is made, which still needs a look in the texture-creation path.

Several edge cases need care:
- Choosing a scale while in full screen must leave full screen first.
- `RememberWindowSize` must ignore full screen, or the next session would reopen at screen size. It runs on `SDL_WINDOWEVENT_SIZE_CHANGED` and again in `Close`.
- Dropped files arrive as `SDL_DROPFILE` with a string that must be released with `SDL_free`. I queue the paths in `dropped_` and open them between frames, the way menu commands are served, instead of opening them inside event handling.
- `RateCommand` becomes public, knows the two new rates, and returns 0 for anything else. I should check how `Check` treats 0.
- The demo starts only when no image is named and `demoWhenNoImage` is set.
- The splash also respects `line.splash`.
- `GameTitle` uses the header's name, or else the file stem. For a zipped game the comment promises the archive's name, so the path passed in must be the archive's.

For tests, the fixture turns the demo off so existing cases still start with an empty window. The opening test should expect the size from `WindowSizeForScale(LargestFittingScale(...))` instead of the fixed constants. New cases should cover:
- the demo starting without an image;
- a dropped image replacing the running game;
- an unreadable dropped file leaving the game running;
- `FitPicture` with and without whole scales, including an area smaller than the picture;
- `GameTitle`'s fallback to the file stem.